MOD gives the wrong answer, or an error, when the dividend is large or the divisor is fractional. Today MOD(1E300,7) returns #NUM! where a spreadsheet gives 1. Results for fractional divisors such as MOD(1,0.2) are tidied toward decimal-looking values instead of being the true remainder of the binary operands. Results can also come back as negative zero, which a spreadsheet never shows. MOD should return the exact remainder with the sign of the divisor across the whole range of doubles, so that results match spreadsheet output. The formula length limit should also be a shared setting rather than a fixed 8192 local to the parser.

The current fmod divides x by y and rejects the call with #NUM! when the quotient is not finite or its magnitude reaches 4503599627370496 (2^52). So any dividend that is large against the divisor fails, even though the remainder is well defined. When the quotient is in range, it computes x minus approxfloor(q) times y through approxadd. Both helpers probably round to about 15 significant digits, so MOD(1,0.2) comes out as a decimal-looking value and not the remainder of the binary 0.2. After that, any result that falls outside the divisor's range is forced to 0, which hides the rounding error rather than fixing it.

I plan to use std::fmod instead. It is exact for every pair of finite doubles and keeps the sign of x, so no quotient is ever formed and no overflow check is needed. If the remainder is zero I return a plain 0.0. If its sign differs from y's, I add y to get the sign of the divisor. That addition is the only step that can round, and when r is tiny, y plus r can round to y itself, which is outside the half-open range. In that case the closest value still inside the range is std::nextafter(y, 0.0), and I return that. Mapping it to 0 would be further from the true result. I keep this as a separate function, remainderof, so that other code can reuse it. fmod keeps its argument handling through numbers2 and its #DIV/0! result when y is 0.

Negative zero can come from MOD and from arithmetic in general, such as -0 times something. The normalisation step already maps empty cells to 0, dates to numbers, and non-finite values to #NUM!. Adding one more rule there, which turns a numeric zero into +0.0, removes -0 everywhere at once instead of only in MOD.

The parser's length limit moves from a local maxFormulaLength constant to formulaLengthLimit, which is probably declared in a header so callers can see it. The parse error message is now built from that value, so it stays correct if the limit changes. I also add cellname, which builds a sheet-qualified single-cell FormulaRef and formats it with reftext. It is probably needed by a caller elsewhere. It uses a const_cast because the ref stores a non-const Worksheet pointer.

Tests should check that MOD(1E15,7) is 6, MOD(1E300,7) is 1, and MOD(1,0.2) is 0.19999999999999996. They should cover each combination of signs, including that a negative x with a positive y gives a positive result and the reverse. They should cover a zero result that would otherwise be -0, the case where adding y rounds up to y, division by zero, and a formula just over the length limit together with its error text.